The server tests and the IPC client tests each carry their own hand-written loop for talking frames over a raw socket. The server test's client drives poll, flushes, reads and queues frames against a 20-second bound. The client test's scripted service pumps reads with its own fixed round and silence limits. The two copies differ in how they wait, how they skip Pings and how they notice an ended connection, so the same situation can fail one suite and pass the other. I want one shared test-side frame peer that both suites use, with the same waits and the same end-of-connection behaviour.

Today the server test defines `Client`, which wraps a `FramedSocket` around the `Link` it is given and keeps a deque of received frames and an `ended` flag. `Send` queues a frame and calls `Step` until nothing is pending, which also covers a TLS handshake. `Next` returns the next frame, skipping the server's Pings unless `withPings`, and returns a frame of kind `kEnded` once the connection has ended. `Step` flushes, polls for read and, when the socket wants it, for write, until the deadline. If time runs out it records the expectation failure "no answer within the bound". The bound is a local `kBound` of 20 seconds, and `kEnded` is a default-constructed `FrameKind`.

The client-side test has its own version. Its `ScriptedService` holds a `FramedSocket` on the accepted descriptor, and its `Pump` gives up after 200 rounds, each a read or a silence of at most 100 ms. It drops the peer when a read returns anything but `Open`, and it counts what it hears per frame kind. Two copies of the same job with different limits is the actual problem. Both have to be maintained, and they wait differently for no reason.

I want to move this into one helper under the tests' support folder, a `FramePeer` built from a `Link`. It should offer `Send`, `Next`, a per-kind `heard` count, and the constants `kEnded` and `kBound`. The link for a plain Unix socket becomes a `KivoWire::SocketLink`, so both test files include the socket link header instead of the framed socket one. In this file `Client` derives from `FramePeer` and inherits its constructors. I prefer that to holding a peer as a member: `Call`, the login helper and the ping check keep calling `Send` and `Next` unchanged, and the test bodies that already construct a `Client` from a link don't need touching. `Step`, the deque, the `ended` flag and the `<deque>` include go away. The local `kEnded` and `kBound` become aliases of the shared constants, so every comparison against `kEnded` in this file still works.

The shared peer has to keep the semantics this file depends on. Pings are skipped by default but can be asked for. `Send` must keep driving the connection until all queued bytes have left, because a TLS link has to finish its handshake before anything goes out. A peer that has ended must hand back `kEnded` at once rather than waiting out the bound, or tests that expect the server to hang up would stall for the full bound. Running into the bound should stay a visible test failure and not just a silent end.

In the other file, `Connect` stops taking the access point as a parameter, and `Pump` moves to the peer's bound instead of its own round count. The scripted service used to send a vector of frames in one go, the Welcome together with a Ping so they are read together. Now it has to concatenate those bytes into one buffer before calling `peer->Send`. The Hang-up mode stays a reset of the peer. The rest of that file probably needs the same renaming from `peer_` to `peer`, which I still need to check.

No new test is needed, because the existing suites exercise the helper from both sides. What they should pin down is that a server which ends the connection yields `kEnded` promptly, that Pings stay invisible to `Next` unless requested, and that both the Unix and TLS clients can still log in and get their Pong. If any of these regress, the shared peer should show it as a failure within the bound and not as a hang.